The command line's JSON dump of a report definition holds far too much memory on large files. It first loads the whole definition as the full editable model, then builds the complete JSON text as one string before anything is written. With big definitions, both copies are held whole at the same moment. The command line should dump a definition straight from a lean, read-only form and write the JSON out as it goes. The output must stay byte-for-byte what it is today, and the existing in-memory JSON function must keep working for other callers.

Today `definitionToJson` takes a `ReportDefinition`, builds the object in a `JsonWriter` and returns the finished string. `JsonWriter` appends everything to `text_` and only hands it back through `take()`. The walk goes through `definition.parameters`, then `definition.results`, then nine named text fields from `title` to `date`. It is tied to `std::string` members throughout, down to `writeTexts` taking `const std::string&` pairs and `writeParameter` taking a `ParameterRecord`. So there are two costs: the definition is a full tree of strings, and the JSON is held whole until the end.

The read-only compact definition fixes the first cost. It gives out `std::string_view`s and small proxy objects instead of strings. Its parameters expose `values` as a `Rows` object with `size()` and `operator[]`, which returns a `Row` by value. I don't want a second copy of the writer for it. I'll move the body into a template `writeDefinition` over any view offering `parameterCount`, `parameter(p)`, `resultCount`, `result(r)` and `reportText(i)`. `definitionToJson` then goes through `DefinitionAccess(definition)`. The R2 writer and the definition checks are moving to the same view, so all three share one way of reading. `writeParameter` becomes a template as well. It loops by index and binds rows with `const auto&`, which works for `ValueRow` references and for the temporaries `Rows` returns. `writeTexts` switches to `string_view` pairs, which accept both kinds of source.

For the second cost, `JsonWriter` gets an optional `std::ostream*`. `flushIfLarge()` writes and clears `text_` once it reaches 64 * 1024 bytes. Only the text is cleared. `depth_` and `firstInContainer_` stay, so commas and indentation carry on correctly across a flush. I call it only after each whole parameter and each result row. A single enormous parameter is therefore still built in memory before it is written. I accept that limit; it keeps the writer's element logic untouched. Without a stream, `flushIfLarge` does nothing, so `definitionToJson` behaves as before. The new `writeDefinitionJson` writes whatever remains plus the trailing newline, matching the newline `definitionToJson` adds.

The nine text keys now come from `reportTextNames`, indexed the same way as `reportText(i)`. I still need to confirm that list holds exactly "title", "documentFile", "input1Caption", "input2Caption", "surnameCaption", "author", "source", "organisation", "date", in that order. If it doesn't, the dump silently changes key names or order, and anyone reading the JSON would break.

Write errors on the stream are not checked inside the writer. The command-line caller has to inspect the stream state after `writeDefinitionJson` returns and report a failure. That call site still needs a look. It also needs to read the file into the compact form instead of a `ReportDefinition`.

Tests should load the same file both ways and require `writeDefinitionJson` into a string stream to equal `definitionToJson` exactly. One case should be large enough to pass 64 KiB, so that flushing happens mid-array. Others should cover a definition with no parameters or results, a parameter with no value rows, and an R1 file where `formula` is empty, since those are where commas and brackets break most easily.